The test that stops the program with a signal never notices that start-up is finished. The store file is written in UTF-16, like registry exports, but the readiness check reads it as Latin-1. The wait therefore never succeeds. The check must recognise the counted-steps entry in the store's real encoding.

Today DemarrageTermine takes the bytes from ContenuStore, converts them with QString::fromLatin1, and runs the patienter regex over the result. That regex looks for a "Patienter" dword that is not all zeros. The store is UTF-16, so every ASCII character comes with a zero byte next to it. Decoded as Latin-1, that gives text with NUL characters between the letters, and the regex can never match. The test just keeps waiting for a start-up it cannot see.

I'll decode the bytes as UTF-16 by reinterpreting them as char16_t and using size()/2 code units. An odd trailing byte gets dropped, which is harmless while the file is still being written. I'm keeping the same regex because only the decoding is wrong. Two points still need checking: whether the file starts with a BOM, which fromUtf16 should cope with, and whether the byte order is little-endian on the machines we run on. A helper test could pin this down by feeding a UTF-16 store containing a nonzero Patienter value and one containing 00000000, and asserting that only the first counts as started.